The program can now write GPX files, but the conversion benchmark knows nothing about this. Today its GPX entry has no output flag, so GPX is only ever used as an input. The benchmark never times writing a GPX file from GPX or from XML LOC, and GPSBabel is never run on those same conversions for comparison. GPX to GPX matters in particular, because users take a pocket query and write it out for a device. It would also help to time only a few named conversions from the command line, for example `--only 'GPX -> GPX,XML LOC -> GPX'`, without building every input first.

The benchmark walks kFormats twice, once for the input format and once for the output. It skips a pair when the output format has no flag or when input and output are the same format. GPX is listed with a null flag, so it is never an output. BabelRow decides which pairs also get a GPSBabel run. Today that is GPX to GDB, XML LOC or TerraByte, plus GDB to XML LOC. Before the loop, one headless wayfold run turns the generated GPX into the MPS, GDB and TerraByte inputs. If that run fails, or the GDB file is empty, the benchmark stops.

To benchmark the new writer, I give GPX the flag "/x:". That is probably the command-line switch that matches the new export kind, but I still need to check it against the program's argument parsing. I also need to loosen the same-format skip. GPX to GPX is the one self-conversion people actually make, a pocket query copied for a device, so I keep skipping the other same-format pairs and let only GPX through. The alternative is to drop the self-skip entirely, but that would add MPS to MPS and similar timings nobody cares about. On the GPSBabel side, BabelRow gains GPX to GPX and XML LOC to GPX, since GPSBabel reads both and writes "gpx".

The filter comes in as --only with a comma-separated list of conversion names, each written as "<in> -> <out>" using the format names exactly as they appear in the table. I split the text with a small SplitList helper that does no trimming, so a space after a comma stops the match. The usage text shows the exact form to use. An empty list means every conversion, so the default behaviour stays the same. A name that doesn't match anything just filters everything out. I accept that rather than reporting an error.

The expensive part is the preparation run, which writes MPS, GDB and TerraByte and is allowed up to 3600 seconds. If only GPX or XML LOC inputs are chosen, that run is wasted. I compute ownInputs, which is true when any chosen pair has an input other than GPX or XML LOC. When it is false, I put a finished, zero-valued Measure in place of the run. The empty-GDB check then applies only when the run actually happened. Otherwise a missing GDB file would abort a run that never needed it. XML LOC counts as not needing the preparation run. That suggests the .loc input comes from elsewhere in setup, but I should confirm that before relying on it.

One subtle point is that chosen() runs before the flag filter when ownInputs is computed. So with no --only list, any non-GPX input row makes ownInputs true, and the preparation run always happens, as before. A pair like "MPS -> MPS" would also trigger it even though the main loop later skips it. That costs time but does no harm.

Elsewhere, the export code gains an ExportKind::Gpx branch that calls WriteGpxFile, the generate combo gets the new "Make GPX File" item, and the GPSBabel round-trip test now reads GPX back. To check this change, I want to run the benchmark with --only 'GPX -> GPX,XML LOC -> GPX' and see that it skips the preparation run and produces exactly those rows, each with a GPSBabel comparison. A run without --only should still produce every earlier row, plus a new GPX output row for each input format.